The calculator popup sometimes shows a blank or stale area where the block window sits inside the main window, because that child never gets its paint. The main window should repaint so the block window's contents always appear correctly, with no missing regions.

CalcApp::Init creates the main popup with WS_EX_TOOLWINDOW and plain WS_POPUP, placed at settings.MaxPosCalcX/MaxPosCalcY and sized CalcWidth by CalcHeight. The main window's own paint handling only validates its update region and draws nothing. Without child clipping, the parent's update region covers the block window's area too. So when the parent validates, that area can be marked clean before the block window paints. The result is a hole or leftover pixels. The fix is to add WS_CLIPCHILDREN, which cuts child rectangles out of the parent's update and paint region, so the child keeps its own invalidation.

I could change the parent's paint handler to draw or invalidate children, but making it aware of the block window adds coupling. The style flag fixes it where it is created. I still need to check that nothing relies on the parent drawing under the child, such as a background or border, since clipping would now hide that. A test should show the popup, cover and uncover it, and confirm the block window's area repaints fully each time.